Game paths currently resolve only on Linux under Wine. A drive-letter game path is always mapped into the Wine prefix (from `$WINEPREFIX`, `$HOME` or the password database), and folder entries are read and compared in whatever narrow encoding the standard library uses. On a native Windows build, `C:\...` should mean the real drive. File and folder names with non-ASCII characters, such as Japanese titles, should resolve correctly. The rest of the code treats strings as UTF-8, so path resolution must accept and return UTF-8 on every platform and keep case-insensitive component matching.

Today `ToNativePath` handles a path starting with a drive letter by building the root itself: the Wine prefix, then `/drive_`, then the lower-cased letter and a slash. It gets the prefix from a local `WinePrefix` helper that reads `WINEPREFIX`, falls back to `HOME`, and then falls back to `getpwuid(getuid())`. That helper pulls in `<pwd.h>` and `<unistd.h>`, which alone keeps this file from building on Windows. `ResolveComponent` also takes a `std::filesystem::path` and builds child paths from a raw `string_view`. It reads entry names back with `filename().string()`. On Windows that converts through the active code page rather than UTF-8, so a non-ASCII component would never match and could come back garbled.

I'll move the drive-root decision behind the platform layer. Other files are already being switched to shared helpers for UTF-8 paths, file I/O and the console. This file then asks for the root of a given drive letter and stops knowing about Wine. On POSIX that root is probably still the Wine prefix's drive folder. I still need to check that it keeps the trailing separator the old string had, because the rest of `ToNativePath` appends components after dropping the two-character drive prefix. Assigning the root once also removes the piecewise `append` chain, along with the GCC 12 `-Wrestrict` workaround note that came with it.

`ResolveComponent` will take the directory as a UTF-8 `std::string` and convert it, and each component, to a filesystem path through the UTF-8 helper. It will turn entry filenames back into UTF-8 the same way before the ASCII-case-insensitive comparison. Its callers in this file probably hold UTF-8 strings already and need to pass those instead of a `path`. The matching rules stay the same: an exact `symlink_status` hit wins, otherwise there must be exactly one case-insensitive match, and otherwise the result is empty. I could have used `u8path` or `u8string` inline, but one shared conversion keeps every caller consistent.

Tests should pin down several cases. `C:` and `c:` must map to the same root. A leading separator must still yield an absolute path. A UTF-8 component with non-ASCII bytes must resolve exactly and round-trip unchanged. A differently-cased ASCII name must resolve to the on-disk spelling. Two entries that differ only in case must resolve to nothing.